When a symbol's attribute text is written to a temporary file and that fails, the symbol gets placed anyway. This happens when no temp file can be made, or when the file is only partly written. The symbol ends up tagged with no values or only some of them, and a later re-edit cannot read them back. The failure should be reported, including the file or folder involved. Nothing should be handed to the host, and no symbol should be placed. A re-edit should keep the old symbol.

Today RegisterSymbolAttributeText zeroes a parameter block and then creates a temp file, but only if GetTempPathA and GetTempFileNameA succeed. It writes each value with WritePrivateProfileStringA and never checks whether those writes took effect. It reads the file back, deletes it, and always registers the block. If the file could not be made, an empty block gets registered and callers receive a valid-looking handle. I'll change the return type to std::optional<uint16_t>. For a file that cannot be made, I'll report the temp folder through HandOverWritten, falling back to "TEMP" if the folder is empty, and return nullopt. For the writes, I'll wrap them in a HandOver on the file and take its Commit result. The file is read only if that succeeded, it is deleted either way, and registration happens only on success.

Every caller has to handle the empty result. The Oberflaechen, Schnittverlauf and Schweisssymbole OnOK paths treat it as a placement of zero, so a re-edit ends with IDCANCEL. Kantenbemassung returns early and cancels in edit mode. DrawComposedSymbol now returns bool, registers before drawing its bracket, and ComposeSymbols stops on failure. Tests should pin down three things: an unwritable temp file yields nullopt, nothing is registered, and the file is gone afterwards.